When a sync brings changes to the local tasks, the last step writes the whole sync state to disk twice on the thread that owns the tasks: once as a "pending" copy before the task file is touched, and once more at the end. A failure writes it a third time. With a large calendar this blocks the window, and the cost grows with the state, not with what the sync changed. I want the pending step to cost a few lines however big the state is. I want the final write to be able to happen off that thread. A crash or a full disk at any point must still leave a state that recovers without duplicating events.

Today `registrarsync`, whenever `r.cambios` is not empty, builds a full `EstadoSync` called `pendiente`. It walks every entry of `r.estado`, skips the removed ones, swaps in the server's written versions, adds each changed task's other version to `otras`, and appends the leftover new writes. It sets `tokenprevio` to the old token. Inside the `locales.aplicar` callback it sets the two hashes and calls `guardarestado` with that whole object. If applying fails, it builds yet another full state, `atras`, and writes that. At the end it writes `st` in full, again on the calling thread. So one sync does two or three full serialisations of the state, and the thread that owns the local tasks, probably the window's, waits for all of them.

The state already has a journal beside it, and the server's writes are journalled as they happen. The reread side can now take a "pendiente" line carrying the before hash, the after hash and the old token. Reading that line marks the state `pordiario` and copies the replayed entries into `previas`. `resolverestado` then goes back to those entries and the old token, and sets `recuperar` if the task file no longer matches the before hash. So the pending step does not need a snapshot. It needs only what the journal lacks: the changed tasks, each with its second version in `otras`, the written entries not yet covered, and one final pending line. I'll open a `DiarioSync` on the state file with the sync's journal id. I'll give `r.estado` a fresh id if it has none, before `st` is copied from it. Then I'll put those entries and end with `diario.pendiente(antes, despues, r.estado.token, e)`. Only the changed tasks are walked, through `r.cambiadas`, so the cost follows the change. Any write failure returns false, and `aplicar` then leaves the tasks untouched.

The failure branch then becomes trivial. Nothing local changed, and the journal already says what the server holds, so I just return `fallo(error)` without writing `atras`. I considered keeping a full write there for symmetry. But the journal plus the file already describe that state, and a second full write is exactly the cost I am removing.

For the final write I'll add an optional `escritor` argument, empty by default so existing callers are unaffected. When it is given, `st` is handed to it to be written elsewhere. Until that finishes, the file on disk plus its journal must still describe this sync. That means the background write has to keep the journal instead of deleting it, which is why `guardarestado` needs a flag to keep it. Afterwards only the journal bytes that existed at hand-off should be cut, which is what the new size and close helpers in the other file appear to be for. I still need to check how the caller uses them.

One subtle point is the idle check. `st` must carry `r.estado.diario`, so I set `st.diario` explicitly. A matching id then still lets `st == r.estado` detect an idle sync, and a full state written later records which journal it includes. The existing condition already keeps the write while a journal file exists, and that stays as it is. Another point is order: in `r.cambiadas` the keys index `r.estado.entradas`. I must take from `escritas` as I go so that no written entry is put twice.

Tests should pin down three things. First, if the journal cannot be written, for example on a full disk, the sync fails and the task file is unchanged. Second, a sync stopped between the pending line and the task write reloads to the old entries with the old token, finds the new events by content once, and does not duplicate them. Third, the journal is not truncated past lines a pending background write still depends on.